Some declarations drift from the project's formatter style. These are the sunny and rainy tab-name tables and, in the storage tests, the key list, a one-line test and an aligned case table. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already match what the formatter produces, with no change in behaviour.

The sunnyNames and rainyNames initializers pack the overall-list name, the four check names, the day-list name and the four day names onto two hand-wrapped lines. The formatter wants each top-level member of the TabNames aggregate on its own line, aligned after the opening brace. criticalNames already fits its form, with the nullptr and empty list, so I leave it as it is. Nothing semantic changes: the same string literals go into the same fields in the same order.

In the storage test, the key list in complete() becomes column-aligned rows. FirstStartGivesTheDefaults collapses to one line, and the DamagedValuesGiveAllTheDefaults case table loses its extra alignment spaces. I reformat these by hand to match the formatter rather than disabling formatting for these spots. The tests need no new assertions. They should build and pass unchanged, and rerunning the formatter over both files should produce no further edits.